Several test sources, this fuzz harness among them, each define their own do-nothing GSS mechanism. Each one is a subclass of TKvGSSBaseMechanism that registers a few OIDs and stubs every virtual method. The copies have drifted apart: some return 0 from the security-context calls, some return 1, and only one records which OIDs were accepted. The fuzzer and the tests should build their mechanism from one shared helper, so that a change to the mechanism interface only has to be followed in one place.

Today the fuzz harness declares a local TFuzzMechanism. Its constructor adds the Kerberos OID kKrb5 and a second OID, 2B 06 01 05 05 02. Every override is a stub returning 0 or true, or doing nothing. ReadOne holds one static instance and uses it only to compute the static list of offered OIDs through SSHGSSOfferedOIDs. The GSS message tests have a near-identical TTwoOIDMechanism. The base-mechanism tests have TListedMechanism, which takes a vector of OIDs, records each AddOID result in a Taken vector and creates real context and name objects. Any new pure virtual on TKvGSSBaseMechanism would have to be stubbed in all three.

I'm folding these into one listed mechanism in a shared test header, TKvListedGSSMechanism, built from a list of OIDs. That shape matches TListedMechanism, because the "too long OID is not listed" test reads Taken and needs the per-OID outcome. A fixed two-OID class would not serve that test. Here the harness constructs it statically with the same two OIDs in the same order. That order matters, because the offered list, and so which raw OID a response may match, follows it.

The shared class probably needs to keep TListedMechanism's behaviour, since those tests depend on it. The fuzzer only calls the OID listing, so different stub return values there should not affect it, though the hashed-name and lookup paths are worth checking. Two other test files switch to the header as well. The build for the fuzz target probably needs the tests include path, which I still need to check. The existing tests of offered order and name matching already pin this down.